On the bag page, the item info box stays up when the mouse moves onto it. Players who bring the pointer over the box find it covering what is underneath. Once the mouse comes onto the box, the box should hide itself and get out of the way. The bag-page playthrough test should check that the box disappears when the mouse rests on it.

Today DrawInfoBox draws the PItemInf panel whenever Psys2.infoVisible is set, with no regard to where the mouse is. So hovering over the box itself leaves it up and blocking the screen. The fix I want is in the draw code. Inside the BeginPanel block I check ImGui::IsWindowHovered() and, if it is true, queue a UI action for "PItemInf". RunHeroPanelAction then gets a branch for that name that calls HideInfoBox. I route the hide through the existing action queue, the same path Psys2 already uses for DeselectItem, so the state does not change while the window is still being drawn. Probably that also keeps the box drawn this frame and gone on the next. One thing still needs a look: whether the empty second field of the action is fine for the dispatch.

For the test, I extend the existing bag-page script. After the "off.json" dump, which shows the box describing the clothes on slot 21, I move the mouse to 300,300, assuming that spot lies inside the box. I dump "onbox.json" and expect panels.PItemInf to be false there. The later click on slot 21 and the "on.json" checks follow unchanged.